A fitted result's reference (unexposed) case count does not match its exposed counts. It comes from the start of the last iteration, not from the corrected counts, so a report of a fit that did not converge prints a reference count that is one step out of date, and the standard error built from it is a little off. The convergence test also looks only at the exposed counts. When the reference cell is small, a fit can be declared converged while that cell is still moving by a sizeable share of itself. The reference count should always be the total of cases less the exposed counts returned with it, and convergence should hold that count to the same standard as the others.

At present `fit_counts` seeds `fit.A0` from the study's `A0`. At the top of each iteration it recomputes the reference count as `s.M1` minus the sum of the current exposed counts and stores that in `fit.A0`. Then it applies the Newton correction to `fit.A` and judges convergence by `correction_passes` on the exposed deltas alone. So when the loop ends, `fit.A` is the corrected vector but `fit.A0` still belongs to the vector before the correction. The header comment admits this ("reference cases from the start of the last iteration"), but callers such as the report want the pair to agree. That lag is why the non-converged report prints 116.253 instead of the value that matches the printed exposed counts.

The reference cell has no correction of its own. It moves by minus the sum of the exposed deltas through the fixed total of cases. If it is small and the exposed counts are large, each exposed delta can pass the tolerance while their sum is large relative to the reference count. I want the loop to keep the pair consistent at every point. I'll compute the reference count once from the starting counts, and again right after each correction. Each iteration then reads `fit.A0` rather than recomputing it. Convergence also requires the reference count's change, new minus old, to pass against the new count. To avoid duplicating the per-count test, I'll pull the finite/tolerance/relative-floor check out of `correction_passes` into a single-count function and declare it in the header. I'll also put the sum of cases in a small helper. The initial reference count now comes from `s.A` rather than `s.A0`. The old first iteration overwrote it the same way, so that part should behave as before.

The finiteness check carries over to the reference change. A NaN or infinite reference count fails the same way an exposed count would. A reference count near zero gets the tolerance times min(1, count), as the others do.

Tests need to pin down that `fit.A0` exactly equals `s.M1` minus the sum of the returned exposed counts, whether or not the fit converged. They also need a case-control setting with a tiny reference cell that needs one more iteration than the exposed counts alone would. That setting should not be converged at a limit of 3 and should converge at 4. The expected report text for the two-step fit changes to the reference count that goes with its counts, and the SE shifts slightly with it.